A knob's right-click menu does not match the rest of the plugin. Its items are drawn in the default font instead of the theme's, and its submenu arrow looks wrong. It should use the editor's look, so the menu fits the interface like every other control.

Today showContextMenu builds the menu with createContextMenu and calls showMenuAsync straight away, targeting the knob. A popup menu opens in its own top-level window with no parent component, so it does not inherit the editor's look-and-feel through the component tree. It falls back to the default look, which has the wrong item font and draws its own submenu arrow next to the "▸" our items already carry. The fix is to give the menu the knob's getLookAndFeel() with setLookAndFeel before showing it. I would rather do that than set a global default look, which would reach every menu and dialog in the host process.

Edge case: the menu now holds a raw pointer to a look that the editor owns. The editor clears its look in its destructor, so the destructor also has to dismiss all active menus before that happens. A test should check that an open knob menu draws with the editor's look. It should also check that destroying the editor while the menu is open does not crash.